The pattern editor never reports audio on the clipboard, so Paste can never become available, even after a selection has been copied. It should report audio whenever a pattern is shown and copied audio is waiting. That way paste works and its menu state is correct.

Right now clipboardHasAudio always returns false. isCommandEnabled always returns true, and refreshShownPattern does nothing. These three are placeholders left waiting for the editing commands. Those commands now get their own file, and the header declares copySelection, pasteClipboard, deleteSelection, selectCommand, shownPatternChanged and related functions under it. So the real isCommandEnabled and the change-notification path probably belong there too. If I keep the stubs here, the definitions will clash. I remove them, and that file still needs a look to confirm it defines isCommandEnabled. The header edits I can see do not declare refreshShownPattern, so I should check that it has no remaining callers.

For clipboardHasAudio, I ask the shared audioClipboard() whether it is empty. I do not track a flag of my own, so copies made from any editor count. I also require a shown pattern, because pasting with no pattern has nowhere to go. A test should check three cases: with no pattern the answer is false whatever the clipboard holds, with a pattern and an empty clipboard it is false, and after a copy it is true.